The demo program only ever shows its two built-in colour-bar cameras. There is no way to point it at a saved motion-JPEG recording and watch that footage go through the same window and frame path. That makes it hard to reproduce what a real camera sent, or to look at a captured stream without the hardware. I want the demo program to take recordings and present each one as a camera. If no camera is chosen, the window should open a recording first. I also want a test proving the recording's frames reach the window as they would from a live device.

Today `DemoBackend` takes no arguments and adds `DemoCamera(1)` and `DemoCamera(2)`. `PlatformBackend()` holds one static instance, so the demo program cannot take in anything from outside. Each demo camera's generator keeps its own pacing: it works out an interval from the frame rate (30/1 when that is unset) and keeps a next-frame time. It resets when the mode changes or when the reader has fallen more than four intervals behind. A replayed recording needs exactly that pacing too, so I'm moving the logic into a shared `StreamClock` used through `FrameInterval`. The generator then just asks the clock whether a frame is due, and the two sources cannot drift apart in how they time frames.

The constructor will take a list of recording paths. Each one becomes a device through `ReplayCamera`, and those devices go in before the demo cameras, because the window opens the first device when none is chosen. A path that cannot be replayed should not stop startup. It gets a line on stderr with the path and the reason, and the rest carry on. `PlatformBackend()` builds its static backend before the program can hand it anything, so the program stores the paths first with `ReplayAtStart`, and the backend reads them when it is first created. The frame buffers also change shape: `SharedBytes` becomes a value with `data` and `size`, built through `fake::Share`. `FrameLoop` has to follow that, and so does any other caller of the old shared-pointer form. That needs a look across the project.

The test should go through the real `MainFrame`, not the backend on its own. It writes a three-frame MJPG file into the temp directory, named `window-320x240-30fps.mjpeg`, so the mode can probably be read from the name. It builds `DemoBackend` with that path, stops the frame timer, and ticks by hand. Then it checks that the opened device is called "Replay: window-320x240-30fps.mjpeg", that its subtype is MJPG, and that the bitmap comes out 320×240.

To show the pixels really come from the file, I render the second camera's pattern, whose bars run opposite to the first camera's. Each bar's centre must then match `kBars[7 - bar]` within 24 per channel, which allows for JPEG loss. A window that quietly fell back to demo camera 1 would fail that check. Afterwards the test destroys the frame, flushes pending deletes, and removes the file.